Whether the full-screen mode can run is decided only deep inside the curses startup. It checks that TERM is set, that a terminal is reachable through /dev/tty or through an interactive stdin and stdout, and that the window is at least 80 x 25. Other code that needs the same answer has to copy these rules, and the copies drift. I want one shared check, with the same rules and the same user-facing messages, that any part of the program can use.

Today `CursesTerminal::State::start` throws `TerminalUnavailable` when TERM is null or empty, with "TERM is not set; the screens need a terminal". `open_terminal` then opens "/dev/tty" with `O_RDWR | O_NOCTTY | O_CLOEXEC` and dups that descriptor for input. If that fails, it dups STDOUT and STDIN, but only when both are ttys. Otherwise it throws "no terminal to show the screens on". It then asks `TIOCGWINSZ` for the size. If the call succeeds, reports a nonzero row count, and the window is smaller than `Screen::rows` or `Screen::cols`, it closes both descriptors and throws a message naming the actual columns x rows and the 80 x 25 minimum. All of this is tied to curses state, so nothing else can ask the question without copying it.

I'm moving the TERM check and the terminal-opening logic into a separate screen-level header. The TERM check returns an optional problem string. The opener returns a small result holding the output descriptor, the input descriptor and an optional problem. It reports problems as values rather than throwing. That way a caller that only wants to report the problem is not forced into exception handling, and the curses code can still turn the problem into `TerminalUnavailable`. The curses side then only does `fdopen` and what follows.

The ownership edge case matters most. The curses code no longer closes anything before throwing, so when a problem is set the opener itself must already have closed any descriptors it opened. When `ioctl` fails or reports zero rows, it must still accept the terminal, as it does now. Tests should pin down each message exactly: TERM unset versus empty, no tty available, and a window that is too small in either dimension. They should also check that no descriptors leak on the too-small path.